The diagnostic listing is switched on and off through a process-wide global, show_debug_info, which code in many places reads directly. This makes the output depend on hidden state. Tests have to set the global and then reset it by hand, or wrap calls in a guard object, and a test that forgets to reset it leaks output into later tests. The aim is to drop the global. Each routine that prints a listing, including the transition-probability setters in this file, should take the decision from its caller. The printed output should stay the same whenever the listing is requested.

Right now the four transition-probability setters in this file (singleton, doublet, hidden singleton and hidden doublet) fill their matrices and then return early when show_debug_info is false. Otherwise they print a heading and the matrix rows. The global lives in a small diagnostics header and source under base. That is the only reason this file includes base/diagnostics.h. The same pattern shows up in the site-table printer, the alignment echo, the posterior and fractional-likelihood dumps, the rate-matrix printer and the tree-structure printer.

The fix is to give each setter a trailing bool listing parameter and test that in place of the global. Once that is done the include is not needed, and base/diagnostics.h together with its definition can go. I considered keeping the global and adding a scoped guard like the test helper's DebugSwitch. I decided against it because the guard only hides the mutation and still serializes tests on shared state. Explicit parameters also fit better with callers that already carry options.listing or a RowSettings flag. For printers such as ShowRateMatrix and ShowTreeStructure, whose whole purpose is printing, I would rather delete the internal check and have the caller decide whether to call them at all. Threading a flag through them gains nothing.

The matrix computation has to run before the early return no matter what the flag says, so the numbers never depend on whether a listing is printed. Root nodes (anc == nullptr) are still skipped in both the computing loop and the printing loop. Every caller of these setters now has to pass the flag. Those callers are probably in the inference stages and the hand-tree path, and I still need to find them and feed in whatever listing setting they carry, for example values.show_debug != 0 or options.listing. ReadDataFile and InitializeStemsAndLoops gain the same kind of parameter, and their tests should call them with true directly rather than flipping the global.

Tests should check two things. With listing false, nothing goes to standard output. With listing true, the headings such as "Singleton transition probabilities:" appear followed by the matrix rows. The returned matrices should be identical in both cases. The existing echo and site-table tests should keep their expected strings unchanged.